The in-memory conversion helper (whole run with a pinned clock and a given week answer) sits inside the robustness test helpers. That means fuzz targets cannot link it without also taking test-only code. It should become a stand-alone piece that has no test-framework dependency and that both the tests and the fuzz targets can use. Separately, several test helpers fork, wait for and decode a child process, each in its own way. Some of them wait without any time limit, so one stuck child can hang the whole suite. Child handling should be uniform and always bounded.

This helpers file does three things today. It runs a whole conversion in memory through convertInMemory, using a pinned clock for 2006-01-20 09:05:07. It launches the kapolex binary and records its peak memory. It probes whether the binary can run as nobody. The file includes log_reader, output_sink, observation_writer, console_input and conversion only for convertInMemory. A fuzz target that wants the in-memory conversion has to pull in the whole robustness helper. That helper is written for the tests and depends on the synthesiser and program-run support, so the conversion cannot be reached on its own.

I am moving convertInMemory, MemoryRun and the pinned clock into their own unit, which depends only on the conversion code. The robustness header then just includes it, so existing tests keep calling convertInMemory unchanged. The pinned clock becomes a function returning a function-local static, so it can be shared instead of being a file-scope object. I am also fixing the memory-file setup on the way. It currently does a single write() and treats any short write as failure. The new version loops until the whole log is written and throws only on an error or a zero-byte write. The clamp lower bound of 255 * 11, the longest single read, becomes a named constant so the header can document it. The log's diagnostic path changes from /robust/z.log to /memory/z.log. The sink capacities get smaller, 4096 for observations and 256 for console and errors, which exercises more flushes. Any test that compares diagnostic text against the old path still needs a look.

The second problem is the copies of fork and waitpid. launchKapolex has its own polling loop with a five-minute launchTimeLimit, sampling highWaterMark each tick. runIn has a similar loop with runTimeLimit. whyNotAsNobody and the small-filesystem test do a plain blocking waitpid with no deadline. I am adding one runChild in the program-run support. It forks, runs a callback in the child and calls _exit(127) if that callback returns. It then polls with a deadline, calls an optional whileRunning hook with the pid, kills with SIGKILL when the deadline passes, and decodes the exit status and signal into a ChildEnd. launchKapolex passes its highWaterMark sampling as the hook. With that, launchTimeLimit and the chrono, thread and wait includes become unnecessary here. I prefer this to adding deadlines to each copy, because there would still be four places to keep in step.

There are a few edge cases. launchKapolex now uses runTimeLimit instead of its own five minutes, so I should check that runTimeLimit is long enough for the slow launches. whyNotAsNobody used to return "fork failed" as a reason string. Now a fork failure throws from runChild, which changes behaviour for its callers. "The probe was lost" used to cover any exit that was not a normal one. Now it depends on exitStatus being negative, which is probably ChildEnd's default when the child was signalled, and I need to confirm that default. The polling sleep in runIn also changes from 2 ms to 1 ms.

Other places need to change along with this. runIn and the full-disk test switch to runChild, and the full-disk test drops its grp.h and sys/wait.h includes. The build has to compile the new memory-run source into the test support and into the fuzz targets.

Tests should check several things. convertInMemory must give identical output whether the reader capacity is 0 or any value at or above longestLogRead. The peak-memory figure from launchKapolex must still be non-zero. A child that outlives the limit must be reported as killed by a signal rather than hanging. whyNotAsNobody must still map child exit codes 1, 2 and 3 to their reasons.